Each Modrinth request or download holds a thread of the blocking pool for as long as its answer takes, which can be minutes. Right now only the browsing routes are bounded, by a queue of their own. Content listings, installs and updates are not bounded at all. Every Modrinth transfer should stay inside a bounded share of the pool, so that file work, backups and server starts always find a thread.

The browsing routes bound themselves today. They keep a `Turns` struct holding a semaphore sized to a quarter of the blocking pool, and `browse_in_turn` acquires it through `unless_stopped` before it runs the route. That holds the turn for the whole route and not for each request. Content listings, installs and update calls go straight to the client and are not bounded.

Rather than copy that gate into every caller, I want the client to take the place itself. I add a `places` field, a shared semaphore, to `ClientOptions`. When it is set, every request and download takes a place for its own duration and waits without a thread. If `stop` is requested while it waits, it fails as a stopped transfer does. Callers then copy the shared client's options and set their share, meaning the look-ups share or the transfers share from `core/outside_shares.hpp`. That is why this header includes the shares header and `<memory>`.

When `places` is empty, behaviour should stay as it is. Tests should pin down three things: the semaphore's count bounds concurrent requests; a place is released after a failure; and a stop given while a request waits ends that wait.